The organisation "TEV" and application "TEVInstrument" names that say where user settings are stored are written out separately in more than one source file. If one copy changes, one user's preferences split across two stores. Every part of the program should read and write one shared location.

Right now this file keeps its own anonymous-namespace copies of SETTINGS_ORGANISATION and SETTINGS_APPLICATION, and getGeneralSetting and setGeneralSetting open QSettings with them. The device chooser's options store has its own identical pair for its window geometry and state. Nothing ties the two pairs together. If someone edits one, the general settings and the chooser's window state quietly land in different stores. The header comment also repeats "TEV" and "TEVInstrument" by hand.

I want one definition in the shared header, next to getGeneralSetting, so every QSettings in the program opens the same store. Both the local pairs and the header's hardcoded names go. The per-file SETTINGS_GROUP values stay local, because they really do differ: "general" here and "deviceChooser" in the chooser. The string values themselves do not change, so existing user settings still load. Other places that build a QSettings still need a look. A test should check that a value written through setGeneralSetting reads back through a plain QSettings opened with the shared names.